The study conversion process class has no test of its own. We need one that checks it keeps the settings and previous version it is given. It should also check that running it directly fails with the unrecoverable-error message and writes nothing into the target folder. The process exists only to carry the conversion's log lines, so a direct run that did real work would be a regression that goes unseen.

The conversion tests today drive whole studies through the app driver, for example the aircraft-change failure case. None of them build a CStudyConvertProcess directly, so its accessors and its own Run behaviour are unchecked. Its role is to pass the conversion's log lines along and not to run anything. I want a plain TEST in its own anonymous namespace that constructs it with a name, a fresh folder from freshTestDir, the versions 600 and 700, a StudyHeader, and a null pointer. It should check that GetStudySettings returns that header and GetPreviousVersion returns 600, and that Run returns false. The test also needs the process header included.

A fwtest::Script should record the shown texts, and the test should check that exactly one text appears: "Error|Unrecoverable program error." Then it should check that the folder is still empty, which proves no partial output gets written. The folder must be fresh so that emptiness is meaningful. Nearby, the registration now also registers CStudyDirSelDlg and the table lists use named resource IDs. Those are probably part of the same cleanup, but this test does not depend on them.